A plain `SELECT AVG(POSX) FROM MA_POSICIONES` fails today: the case is pinned to "error 0". SQL Server answers 43, as the explicit integer cast does. The average over the column as stored should give the same answer, so that queries written for the server run unchanged.

In the parameterized cases, averaging POSX works only through a cast. `AVG(CAST(POSX AS int))` gives "43", and the float cast rounded gives "43.33". The bare `AVG(POSX)` is expected to give "error 0", which probably means the layer cannot settle the result type of an aggregate over that column's declared type. The typing work under way teaches the translation the server's precedence plus the precision and scale of exact numbers, through `Clase`, `PrecisionDe`, `Opera` and `Decimal`. With that, an aggregate over the column can probably be typed the way the server types it, and I expect it to yield 43 like the int cast rather than being refused.

The expectation should only flip once the query really succeeds. I still need to check the declared type of POSX and how the aggregate's result type is derived, so that "43" is the server's answer and not a float that happens to print that way. The new `TiposDeDecimalesCalculados` cases cover decimal and money typing. This case only pins the visible value.